Loading and saving a document still identify the chip by a bare name string, and saving asks for that name again even though the document already knows its own device. A caller can hand in a name that disagrees with the image being written, and every caller repeats a name lookup that can silently miss on a typo. I want the document to carry its device as a resolved chip description. A save should use the document's own device, and a load should take an already-resolved chip. The tests that cover saving, loading and non-ASCII file names should follow the same calling style.

Right now the tests build images with CHexDoc::NewImage given a name such as "24LC00". They call SaveDocument with the document, a path, that same name again and a prompter, and LoadDocument with a document, a path, a name and a prompter. So the device travels twice: once inside the document and once as an extra argument. Nothing holds the two together, and a save for one chip could be handed another chip's name. Once the document is built from a chip description rather than a string, the extra name on save is redundant. SaveDocument can read the device from the document itself and shrink to document, path and prompter.

Loading is different, because the document does not know its device yet. There the caller still has to say which chip to assume, so LoadDocument keeps a device argument. It becomes whatever FindChip in the device table returns, not a raw string. I prefer that to having LoadDocument look the name up internally. The lookup happens once, at the edge, and it stays visible in the caller. For building test images I want a small test-support helper, Chip, that resolves a name and presumably fails loudly if the name is unknown, so a typo in a test cannot quietly yield an empty layout. In load calls I pass FindChip directly, matching what production callers will do. Some other tests pass FindChip(""). That probably yields a null or no-device result, and the binary-load path has to tolerate it; that still needs a look.

This file's tests need only mechanical updates. Replacing an existing file, writing to the null device NUL, and saving and loading a name with non-ASCII characters all keep their expectations. The bytes written still decode as valid HEX, no temporary is left behind, the prompter stays silent, and the missing-file message still names the file in UTF-8. The symlink, character-device, recovery-copy and configuration-word tests elsewhere change the same way, and SetDeviceName gives way to SetDevice taking a chip.

What the tests should pin down is that a save with no name argument still produces the document's own layout. The byte 0x5A written at Data offset 3 must come back after a round trip loaded as 24LC00. Failures must still report status Failed with a UTF-8 path. Each test file needs includes for the device table and the new chip helper.